Even when nothing on the screen changes, the screen side keeps working hard. A frame that repeats the last one is drawn and presented again anyway. A scaled sprite keeps its full-size picture in memory next to its scaled copy, even when only one size is ever shown. Scaling many such pictures all at once causes stalls. There is also no way to build a picture once from many draws and then reuse it as a single draw. The goal is a screen at rest that costs little CPU and memory, with the same output as today.

Today a Sprite keeps its shown pixels in `shown`. Whether they are still current is decided from `shownVersion`, `shownFilter` and the width and height read through `shown` itself. A DrawOp is only a Clear, a Box or a Picture. `EndFrameDraws` returns nothing: it settles the owed draws and the caller presents. So an identical frame made entirely from the cached picture is still redrawn and presented. Every scaled picture also keeps both its source pixels and the resampled copy for as long as the sprite lives.

I want to drop the shown copy once it has been uploaded into the texture, and I don't want to give up the staleness check to do that. That means the header has to carry the shown size in `shownW` and `shownH`, plus a `shownLetGo` flag, because the pointer may be null while the shown picture is still current. For sprites that are only ever shown at one size, a `keepShownOnly` flag lets the scaled pixels replace the picture outright, so the original size is freed. Those sprites have to be scaled at some point, and doing them all in one frame would stall it. `SettleKeptSprites` therefore takes a steady_clock deadline: it always settles at least one sprite, and more while time remains. That guarantees progress even in frames with no spare time, and it needs `<chrono>` here.

`EndFrameDraws` gets a `mustPresent` argument and returns whether a present is needed. I could have had the caller compare frames itself, but only the frame cache knows whether every draw matched the cached picture and whether that picture is what the screen shows now. The `mustPresent` override covers cases such as a resize or an expose, where the screen contents may have been lost. Screen layers become a fourth DrawOp kind. I reuse `handle` for the layer's composition instead of adding a field, so the frame cache's equality comparison still treats a recomposed layer as a different draw. While a layer is being composed, draws go straight into its target. `TargetSize` is needed so that code checking whether a draw covers the target measures the layer and not the screen. `DropLayers` belongs next to `DropFrameCache` for the moment the renderer goes away.

Tests should pin down several things. Two identical cached frames: the second returns false, and returns true when `mustPresent` is set. A sprite whose pixels were let go: it stays current, then rebuilds after its version, size or filter changes. A kept sprite: after settling it draws the same as before. A layer: recomposing it changes its handle, so a cached frame containing it is not reused stale. Any other callers of `EndFrameDraws` still need a look so they pass the flag and honour the result.